The music synthesiser writes its own sample rate (44100), its tempo (155 beats a minute) and its 4 beats a bar as local literals. The show's shared timing definitions already state these figures. Make the synthesiser take them from that one place, so a tempo or rate change cannot leave the music out of step with the show.

Right now the synthesiser's anonymous namespace sets sampleRate to 44100 and beatsPerSecond to 155.0 / 60.0. Then synthesiseMusic multiplies musicBars() by a bare 4 to get beats and divides by beatsPerSecond to get the length. The shared timing header holds the same figures: beatsPerMinute, beatsPerSecond, beatsPerBar, and sampleFramesPerSecond as a uint64. So the numbers agree today only because they were copied by hand. Other callers such as the capture tools and the music tests are also moving to the header, and this file should follow.

I'll keep the local name sampleRate as an int cast from timing::sampleFramesPerSecond. The frame arithmetic and the stereo buffer size use it as an int, and switching them to unsigned 64-bit risks mixed-sign surprises. A using-declaration brings in beatsPerSecond so the rest of the file reads as before. The value and the rounding are the same as before, so the output should be sample-identical. A test should check that the synthesised length still equals bars × beatsPerBar / beatsPerSecond seconds plus one second of tail, and that the kick still follows the show's tempo.